A message box whose text ends a line with "\n\r" shows an empty line between the two lines. This happens with Chinese messages such as a "record was changed by another user" notice. Each line break should show as a single break, whichever of "\r\n", "\n\r", "\n" or "\r" the text uses.

Today TPlatformDialogService hands R.Text straight to QMessageBox::setText after ToQString. Qt treats "\n\r" as two breaks, so a message that joins its lines that way gets a blank line in the middle. A lone "\r" is probably also not a clean break. I want to normalise the text just before setText. "\r\n" and "\n\r" must be folded first, and any stray "\r" turned into "\n" after that. If "\r" were replaced first, "\r\n" would become "\n\n" and the problem would come back. Doing this in the platform service keeps the recorded request text as the caller wrote it, so a recording service still sees the raw text.

The test should drive MessageDlg through AskAndRead with all four break forms around a two-sentence Chinese text. It should expect exactly one "\n" between the sentences, and report the break being tried when it fails. The two sentences end in "!!", so the test only exercises line breaks.